Today the filter refuses any raster page whose lines are longer than the page width needs, reporting "the line length is longer than the page width needs". Some drivers and converters pad lines past the width. Such pages should print: the extra bytes should be read and dropped, and only the width's worth of each line used. The test helpers need to be able to produce such pages.

The test helper struct RasterPage computes BytesPerLine as (width * bitsPerPixel + 7) / 8, so every page it writes has lines exactly as long as the width needs. It has no way to produce the padded lines that the refusal is about to stop refusing. The hostile-input tests will now expect a 52-byte line, and a 2 GiB line of one dot, to pass RefusePage. They also expect a job with such a line to log "create image ... bytesPerLine=2147483647" and print no error for that page. So I need helper pages whose lines carry extra bytes. I will add a padding field that BytesPerLine adds on, so Row, the header filler and the writer probably pick up the longer stride without further changes. I still need to check that FillRasterHeader takes cupsBytesPerLine from BytesPerLine.

A function that copies a page and appends seeded random bytes to every row lets a test compare the printed output with the unpadded original. The filler has to be random, not zero, so that a reader that wrongly keeps the padding shows up. Padding stacks on any padding the page already has. A test should pin down that a padded page renders the same as the plain one, at every bit depth.